The album command's --journal file is only written once, empty, before anything changes. If Apply is killed partway through, the journal does not say which files were already renamed or retagged, so the run cannot be undone or resumed from it. The journal should record each change on disk before that change is made. A line torn by a kill must be tolerated. Older journals must still read. If the journal cannot be written, the run must stop instead of changing files it cannot record. This matters because an interrupted Apply otherwise leaves an album half-changed with no record of what happened.

Today WriteJournal writes the whole entry list as one JSON document through WriteFileAtomically. The command line calls it with an empty list and replace set to false before ApplyAlbum runs, and nothing writes to the file after that. ReadJournal opens the file with QFile and parses one document in the "tunora-apply-journal 1" format. A process killed in the middle of the loop leaves a journal that describes nothing.

I want an append-only journal instead. Rewriting the whole document atomically after every file would also work, but it costs a full rewrite per step and still needs the entries held in memory. Appending one compact JSON line per step is cheaper, and it matches how the tags write journal already records its own entries. So I'll add a second format, "tunora-apply-journal 2". Its first line is a header object carrying that format string, created atomically without replacing, so an older journal is never overwritten. ApplyJournalFile::create writes that header. ApplyJournalFile::append writes one line per step: the file index, the current run id from tags::CurrentRunId, and either old and new names for a rename or the tag WritePlan through tags::PlanToJson. It opens the file with O_APPEND, writes, and calls fdatasync before returning, so the line is on disk before the change it describes. For tests it honours tags::detail::KillPoint: at the chosen point it writes half the line and raises SIGKILL, so a torn tail can be produced on purpose.

Reading has to accept both formats. ReadJournal now reads the bytes with dorvane::io::ReadSmallFile, capped at 256 MiB, and reports "the journal is too large" or strerror on failure. It looks at the first line, and when the header names the steps format it hands off to readSteps; otherwise it falls back to the old whole-document parse. readSteps folds the lines back into JournalEntry values, one per file in the order each file first appears. A file's entry keeps its first name as the old path and takes its last rename target as the new path, and its tag plan is stored reversed with tags::Reversed so it can be undone. A line that is not a JSON object with a numeric "file" is an error, except when it is the last line, counting a final empty piece after the trailing newline. That last line is torn, and its change was never made, because the write comes before the change. The run id is passed back through a new optional parameter so a caller can match the entries to the tags journal run.

The other side has to call this. ApplyTalk gains a before(step) hook that the rename and tag paths call before touching disk. If it returns false, the loop stops, and the files after that one stay as they are. CliApplyTalk implements before by appending to the journal and telling the user why the run stops. The command creates the steps file only for a real run; a dry run keeps writing the old empty journal. ApplyAlbum itself opens a tags::JournalRun around the whole Apply, so the stored run id is meaningful, and it fails early if that journal cannot be written.

Edge cases: a rename followed by a tag write on the same file must land in one entry. A rename line needs both "old" and "new" as strings; anything else must parse as a plan, or the line counts as damaged. A missing or empty header falls into the old parse and fails there cleanly.

Tests should cover these cases:
- a kill at each step leaves a journal that reads back to exactly the files changed so far;
- a torn final line is ignored, while a damaged middle line is reported with its line number;
- version 1 journals still load;
- a journal that cannot be appended to stops Apply before the next file changes.